The new-version notice has two problems. Its fixed Japanese wording is stored as Shift-JIS bytes, but the whole notice is handed on as one byte string. On a system whose code page is not Japanese, that wording shows as garbage. The names and versions copied from mail also need to be read in the system's own code page. There is also no limit on a section's size: a mail naming many plug-ins makes the notice as long as the list. Wanted: the fixed wording reads correctly on every system, mail-sourced text is read as the system reads it, and each section lists at most fifty entries, followed by a count of the rest.

Today `PendingTexts` holds four plain strings. The scan appends one "name version\r\n" line per finding to the right string, and `VersionNoticeText` glues together the opening, each non-empty section's heading, its lines and the closing. It returns the result as a single `std::optional<std::string>`. The bytes come from two sources: the fixed wording (`kNoticeOpening`, the headings, `kNoticeSectionClosing`) is Shift-JIS, and the findings are whatever the mail's headers carried, in the system's code page. Once they are concatenated, whoever shows the notice can no longer tell which bytes to decode how. That is why the Japanese wording breaks on non-932 systems.

Converting everything to one encoding inside `VersionNoticeText` would tie this logic to Windows conversion calls. It would also force a guess about the findings too early. Converting findings to Shift-JIS would be lossy. So instead I'll make the notice a `ShownText`: a sequence of pieces, each marked as fixed (Shift-JIS) or system text. `AppendSection` then writes the heading, count words and closing through `Fixed` and the mail lines through `System`. `Bytes()` still gives the concatenation, so the byte-level expectations in the existing tests stay meaningful through a small `NoticeBytes` helper. The code that displays the notice has to decode each piece with its own code page. That caller still needs a look and a change.

For the cap, the four strings become `Findings` with a `lines` string, an `unlisted` count, `Add(name, version)` and `Empty()`. `RecordSoftware` and the scan write through `Add`, so the fifty-line limit probably belongs there, with anything beyond it only incrementing `unlisted`. When `unlisted` is positive, the section gets "ほか", the number, and "件" before the closing line. The number is plain ASCII digits, so writing it as a fixed piece is harmless. The new fixed texts `kNoticeMoreBefore` and `kNoticeMoreAfter` join the Shift-JIS table test.

Some edge cases need to hold. An empty `Findings` still skips its whole section, and an empty `PendingTexts` still yields no notice. With zero unlisted there must be no "ほか" line at all. Only the last section still omits its trailing empty line, so the all-four and only-plug-in-versions rows must keep their current bytes exactly. If adjacent fixed pieces merge, the first piece of a notice is the opening and the first heading together. That is worth checking so callers don't get needless fragmentation.

The other tests that read `pending.newMailers` and similar as strings move to `.lines`. The scan expectations themselves don't change, because the lines are formatted the same way. The notice tests build `PendingTexts` from written lines through a `Listed` helper that splits each line at its first space into name and version and feeds `Add`. That way they go through the same path the scan uses.

Several things should be pinned down in tests. A 51-entry section lists P1 to P50 and then "ほか 1 件", which shows both the limit and the count. A notice whose plug-in list includes a Shift-JIS name must yield non-fixed pieces that concatenate to exactly the mail text, byte for byte. Its first piece must be the opening plus the new plug-ins heading. The every-combination test keeps checking order and empty lines through the bytes view.